Decoding of ESPA trace data is slower than it should be on large captures. Each received byte goes through a separate call that re-reads the ASCII and hex line state and appends one character at a time, so throughput suffers on long logs. I want the ESPA path to process incoming data noticeably faster while producing exactly the same output as now. That means the same line breaks on direction change, the same handling of standalone control bytes, the same cut of long lines, and the same switch to the modem (AT command) trace when one is detected.

Right now `Receive` calls `EspaByte` once per byte when not in GSM mode. `EspaByte` reads the direction bit and flushes the line when it changes. For a byte marked `alone` it flushes, writes the text and hex on their own line, and flushes again. Any other byte gets `PutHex` and `Put` into `DebugHex` and `DebugAscii`. The method then checks for a modem command in the first five characters, or feeds `crWatch_` if GSM mode is already on, and finishes with `CutLongLine`. Every call goes through the line objects' member functions. Because those writes are plain char stores, the compiler has to assume they may alias the line's own size or cursor fields, so it reloads them at every byte.

I plan to replace the per-byte method with `EspaChunk`, which takes the whole chunk. It keeps the ASCII and hex write positions, plus `rxActive`, in locals for the whole loop. Each cell goes in with a fixed-size `memcpy`: the full `sizeof cell.text` for the text, advanced by `cell.len`, and four bytes of the precomputed hex cell, advanced by three. Whenever anything else has to see the lines, a small `flush` lambda first writes the cursors and `active` back, then calls `FlushLine` and reloads the cursors. That covers a direction change, a standalone byte, and a line that is full. I considered just inlining `EspaByte` into the loop, but that alone would not stop the reloads, since the aliasing stays. Passing local pointers is what fixes it.

The fixed-size copies write past the logical end of each line. I still need to confirm that both lines always keep at least that much spare capacity beyond the longest cut-off line. I also take `text` and `hex` from `Text().data()` only once, before the loop. That assumes `FlushLine` and `SetCursor` never move the buffers, which I need to verify. The long-line cut becomes a check that the hex length has reached `kLineMaxBytes * 3`, followed by a flush. I have to compare this with what `CutLongLine` does today so that lines still break at the same place.

The modem detection keeps its order. The check runs on the line after each non-standalone byte, with the same `old < 5` guard, and it resets and primes `crWatch_` when it fires. As before, the rest of the chunk stays on the ESPA path and only later chunks use `GsmByte`. At the end of the loop the state is written back to `rxActive` and both cursors. The header has to rename the private declaration. The prefix writing in `TraceDecoder::WritePrefix` gets the same treatment elsewhere, so its fixed-size tail copies need to fit within the prefix area too.

A test should compare the decoded ASCII and hex lines against the current behaviour. It should mix rx and tx bytes, put standalone bytes at the start, middle and end of a chunk, and run a line past the length limit. It should also cover an "AT" prefix that is detected partway through a chunk and one that is split across chunks, and an empty chunk.